When the run log cannot be written, the results of the run should not just vanish. The user needs to be told why the log failed and where the block meant for it ended up: on standard output, in another file, or nowhere. These messages must read correctly in both the English and the Spanish builds.

Today the phrase table holds no phrases for the log, and the desktop file code hard-wires SpanishPhrase when it builds errors. Nothing covers a failed log write or tells the user what became of that block. I want four new phrases. The first is kLogNotWritten, which comes before the reason. The other three say where the block went: on standard output, saved to a path, or lost. In the Spanish build these read as paragraphs of a message box, so kLogNotWritten and the saved-to phrase carry \r\n. The saved-to phrase needs the path inside the sentence, not tacked on the end, so I give it a {} placeholder and add a small Filled helper that replaces the first {}. That is simpler than pulling in a formatting library.

So that the file layer and the batch can speak the build's language without a whole Platform object, I add a Words function-pointer type and pass EnglishPhrase or SpanishPhrase through it. Every FailedOn call and every input file in the desktop code then needs a Words, and Batch probably takes it from a System. Tests should check that Filled replaces only the first {}, and returns the text unchanged when there is no {}. They should also check that each new phrase exists in both tables.